The window shows small rounding residues as results. For example, if the camber spinner is stepped up and back to zero, the moment, focus height and zero-lift angle show tiny nonzero numbers or "-0". A symmetric section can do the same. Changes to N are also silent: when N is held to its bounds, the window says nothing. Residues should show as a plain 0, real small results should show unchanged, and the window should say when it changes N.

The spinner adds and subtracts 0.02 in floating point, so after five steps up and five down, camber is near zero but not exactly zero. The solver then returns cmFocus, yFocus and alphaZeroLift as residues or as negative zero. Sections that are exactly symmetric can also give a -0 or residue for maxThickSym or alphaZeroLift. I want to fix this where values are shown, in a small display function with a threshold constant. Snapping the spinner's camber to its grid is the other option, but it would miss the symmetric case. It is also better not to change what the solver computes, because other outputs probably want the raw numbers; that still needs a check. The threshold has to sit well below real results. At the spinner's finest camber of 0.001, yFocus must stay above ten times the threshold and be returned unchanged. Every residue must come back as +0, not -0.

clampPoints already holds N to its bounds, silently. I will add clampNote next to it and build it on clampPoints, so the bounds are defined in one place. The messages read "N = 5 is below 8: N = 8 is used" and "N = 1500 is above 1199: N = 1199 is used", and the note is empty when N is used as typed. The window code still has to call both functions. The test covers the residues, the sign, the fine-camber value and the three note cases.